The command-line tool has no way to show a file's record as the information panel presents it, and no way to run scene detection by date on files from the command line. Users want `info [--json] FILE...` and `scenes [--text] [--xlsx] [--srt] FILE...`. This would let them script and check those results without the GUI.

The verb table kVerbs maps each command name to a handler and a one-line usage string. Today it holds packs, riff, prefs and probe, among others. Dispatch and help text probably both come from this table, so a new command only becomes reachable once it has an entry here. The handlers runInfo and runScenes are declared next to the existing run* functions in the verbs header, and the info verb gets its own source file.

I add two entries, placed after prefs and before probe. The usage text should follow the existing layout, with the syntax first and then the description. The scenes line has many flags, so its description can't line up with the others, and I accept that. Tests should check that both verbs are found by name and appear in the help output. For info, they should check that `--json` gives valid JSON for names containing non-UTF-8 bytes, since those bytes are written as \u escapes.